The turnover and export inputs carry their mode as a bare int. Today 0, 1 and -1 mean "by security", "by client" and "no mode", and every caller has to know that code. The modes should be typed values, so a wrong or unknown mode can't slip through silently.

Right now NewOborotBtnClick rejects any in.mode other than 0 or 1. It then casts the int to TurnoverMode before calling Run. JournaledTurnover repeats the same 0/1 test and compares with 0 again to choose "security" or "client" and ShObFileName or CLObFileName. JournaledExport does the same thing with writeMode 0/1. These magic numbers are spread across several places, and the cast assumes the int lines up with the enum.

I want TurnoverInputs::mode to be a TurnoverMode with an explicit None value, and writeMode to be a WriteMode with FromStart and Append. Then the guard becomes a simple check against TurnoverMode::None, and in.mode goes straight to Run with no cast. A value that is neither None nor BySecurity counts as client in the journal, whereas today any value other than 0 or 1 writes no journal line. The tests need to set the new enum values, and they should still show that a None run produces no journal line while a BySecurity run produces one.